The cache server can't follow log rotation. SIGHUP isn't handled, so when logrotate moves the file away or the terminal closes, the default action kills the server. It should keep running and reopen its log instead. SIGTERM and SIGINT should still stop it, including during start-up before the server object exists. Separately, a low open-file limit lets the server accept more connections than it has descriptors for. It should raise its limit as far as allowed, serve fewer connections when it still can't fit, warn once about it, and be able to report how many descriptors are in use.

Today the header offers BlockStopSignals, which blocks SIGTERM, SIGINT and SIGPIPE, and WaitStopSignal, which sigwaits on SIGTERM and SIGINT and returns the number. It treats any error other than EINTR as SIGTERM. SIGHUP is in neither set. It therefore keeps its default action, and a hangup ends the process. I'm renaming the pair to BlockServerSignals and WaitServerSignal, since they now cover more than stopping. I add SIGHUP to both sets. The wait returns a small enum, kStop or kReopenLog, and hands back the raw number through an optional pointer for logging. An enum keeps callers from comparing against signal constants themselves. The failure fallback stays "behave as if stopping".

The main program changes with this. A detached thread should start right after the mask is set and take signals for the whole run. Before a Server exists, a stop signal can simply _Exit. After that it calls Stop() under a mutex. SIGHUP goes to the log module's reopen, which needs a look there. The other edit to the log module moves its sink to a raw descriptor.

For descriptors, RaiseDescriptorLimit reads RLIMIT_NOFILE. If the soft limit is infinite or already at least `want`, it returns 0 with that limit. Otherwise it aims for `want`, or the hard limit if that is lower and finite. When setrlimit fails, *limit still holds the old soft limit. DescriptorUse counts the entries in /proc/self/fd and subtracts the one opendir holds. If opendir fails with EMFILE or ENFILE, used equals the limit, because that is the honest answer. Tests should cover these: a want below the current limit leaves it alone, a want above the hard limit is clamped, and the used count does not include the listing's own descriptor.